On a Linux machine with the Apple SMC driver, temperature keys can be listed twice: once by the SMC temperature family, which names them, and once more as generic hardware-monitor channels read from the same driver. Users then see duplicate temperature sensors. Every temperature key the SMC serves should appear exactly once: under the SMC family when that family names the key, otherwise as a generic channel. Fans should stay generic channels. This should hold on the MacBook Pro 5,1 and Mac Pro 5,1 trees, which have 2 and 6 fans.

The test helper `installLinux` builds the machine profile only from `AppleSMCEntries::append`. The generic hwmon services never enter the profile, so the existing SMC tests cannot see how the SMC temperature family and the generic hwmon channels overlap. Both read from the same applesmc device. My guess is that the hwmon side registers every temperature channel it finds, including ones whose keys `ZORSMCTemperatureSensor` already publishes, and so the user sees those keys twice.

The rule I want is that a key belongs to only one family. If the SMC family names the key, the SMC family owns it. If it does not, the generic channel still has to appear, so the key does not vanish. I could drop the generic temperature channels altogether when an SMC is present, but that would lose every key the SMC family has no name for. I could also dedupe the combined sensor list after loading, but the problem belongs to the hwmon side, which should decline the keys the SMC family covers. Fans are not SMC keys in this setup, so they stay with the generic channels and must not be affected. The filtering itself happens in other files and still needs a careful look. In particular, the SMC family is loaded before the hwmon family here, and I need to check whether the filtering depends on that order.

The test needs an opt-in. I'm giving `installLinux` a `withHwmonChannels` flag that defaults to false and, when set, also runs `linuxfs::HwmonEntries::append` on the same root. The existing cases keep their current profile. In the new case I load both `ZORSMCTemperatureSensor` and `ZORHwmonSensor` inside a `ScopedSensorClassRegistry`, so the registrations don't leak into other tests.

For each tree, the test sorts temperature sensors (quantity type 1) by their sensor class into an SMC set and a generic set of hardware identities, and it counts fans (quantity type 6). It maps every key from `allPropertyKeys()` on the shared SMC through `ZORSensor::hardwareIdentityOfSMCKey` to get the served set. The union of the SMC and generic sets must equal the served set, and the sizes of the two sets must add up to the served size. That second check is what proves they don't overlap. Both sets must be non-empty, so that neither family silently absorbs everything. The fan count must be 2 for `applesmc-macbookpro5-1` and 6 for `applesmc-macpro5-1`.

The loop calls `SMCTest::TearDown()` after each case, as the existing multi-tree test does, and uses `SCOPED_TRACE` so a failure names the tree. A `ScopedLogCapture` keeps driver noise out of the output. The new includes are `<set>` and `<iterator>` for `std::set_union` with `std::inserter`, and the headers for the hwmon sensor, the hwmon entries and the scoped registry.